Surface picking and pointer zoom accept only a whole case, so any caller needs a full scene. They take the body from it and read or move its camera. Now that the camera and standard views belong to a separate view state, picking and zoom should take just the body and the camera they use. Tests and other views can then pair any body with any camera.

Today BodySurfaceAt takes a const Case and pulls scene.GetCamera() and scene.GetBody() out of it. ZoomTowardPixel takes a mutable Case only to grab its Camera and to ask the body for FirstSurfaceHit. Neither uses anything else from the case. With the camera now held by a view state rather than the case, going through Case no longer fits. I could add a view state parameter instead, but these functions only need a ray source and a mesh. So I pass const Body& plus the Camera, const for picking and mutable for zoom, and keep width, height, x, y and steps in the same order. The header forward-declares Body instead of Case. The implementation includes the body and camera headers instead of the case header. The zoom comment now says positive steps move toward the body.

The behaviour must stay the same: an empty ray yields no hit, a non-finite step count leaves the camera alone, and a miss falls back to the eye's distance from the origin. Every caller has to change. The picking tests should build a bare Body and a ViewState. They should still check that each hit is the nearest drawn crossing, that corner pixels miss, and that zoom keeps the point under the pointer.